The two prefix-matching loops in `TPseudoHost::Answer` make a fresh copy of each `QByteArray` command on every pass, and newer compilers warn about this (range-loop copy). It is a small but needless cost in request handling. The warnings should go away with no change in behaviour.

`Answer` walks two small brace-initialised lists: "/offline" with "/online", and "/gbookmarks" with "/gcache". It binds each element as `const QByteArray command`, by value. That copies every element out of the initializer_list each time round. `QByteArray` is implicitly shared, so each copy is only a refcount bump, but it is still wasted work. Clang's range-loop-construct check and similar lints flag it.

Binding by `const QByteArray &` fixes it. The loop bodies only pass `command` to `path.startsWith` and call `size()` on it, so nothing needs a mutable or owned copy. I could instead make the lists static arrays of `const char*` or use `QByteArrayLiteral`, but that reshapes more code than the warning calls for. The reference is safe here: the initializer_list's backing array lives through the whole range-for statement, so there is no dangling. Matching order and the `continue` handling stay the same. A test would send each prefix and check that it still reaches the same branch.